The receiver's traffic can't be seen as it arrives. Today the bytes go straight to the decoders and the position, statistic and satellite views, and you can't watch the raw sentences or frames or the commands that were sent. I want a CONSOLE window showing the incoming data together with our sent commands, and a SIGNALS window listing what each decoded result meant. Both should open from the title strip's menu, and SIGNALS should also work with --show signals (or all), including with --headless. This is for diagnosing receivers and recordings.

ReceiveBytes loops over the incoming block. Each pass calls ProgramNmea().PushBlock or ProgramBinr().PushBlock, and the call reports how many bytes it consumed in used. The result is passed directly into RouteNmeaResult or RouteBinrResult, so it is never kept. To show the raw data, I capture the result first and pass the consumed span to a console feed hook: bytes + done, used, the result and the protocol. Then I route the same result as before. The consumed span is the exact bytes that produced that result, so the raw view lines up with the decoding. One case needs care: when used is zero, the loop still moves forward by std::max(used, 1), so the feed gets an empty span. Routing stays the same.

The SIGNALS hooks go at the end of both Route functions, after the switch, so their lines come after the other views' output. When recording, I flush the sent commands into the record file before appending the received bytes. That keeps the commands ahead of the replies they caused. Elsewhere I need to declare the new members in the header, build the menu in the constructor, restore the windows in FormShow, reset the views in ResetDecodersAndViews, and accept "signals" and "all" for --show. A test should check that the spans fed to the console join up to the exact input, and that routing gives the same results as before.